Filter material files are chosen by the user, but the code that reads them, both for the material's name and for the full file, accepts a file of any size. A large or mistaken file can exhaust memory. These reads should be capped like other user-chosen files.

Both ReadFilterMaterialName and ReadFilterMaterialFile construct a SeqReader from the path alone. Probably that reads without the user-file bound, unlike the output data reader, the comment preview and the CSV results reader, which I am moving to the shared kUserFileMaxBytes limit in the same pass. So I pass kUserFileMaxBytes as the second argument here too, keeping one limit for everything the user picks.

For the name-only read I considered ReadFirstLine, which now reads in pieces up to the first line end, as ReadResultComment will. I keep SeqReader instead because the empty-file check throws a DataError ending in "the file is empty". ReadFirstLine reports "input past end of file" instead, and I want that message unchanged. Tests should check three things: an oversized filter file fails with an error naming the file, a normal file still yields its material and density, and an empty file still reports that it is empty.